The per-pixel FRC readout and the cycle statistics work from rendered frames, so they depend on a full frame set existing. They should be able to compute any single pixel's shown value for any frame directly from the source picture and the level tables. The result must match the full-frame mapping exactly, so that the readout never disagrees with what is on screen.

Today the phase of a pixel is worked out separately in each place that maps pixels. The table path here computes it as RowPhaseOrder of the row plus frameIndex plus ColumnPhaseOrder of the column, taken modulo the interval. The vector path and the row tails each have their own variant. The four-byte lookup (three colour bytes through one LevelTable row, the fourth copied) is also written out inline in several places. A single-pixel readout would need yet another copy, and copies like that drift. So I want one inline PixelPhase and one MapPixelThrough in the header, used by the table loop, the vector paths and a per-pixel entry point. They go in an anonymous namespace because the AVX2 translation unit includes the header, and an external inline could get its AVX2 copy chosen by the linker for everyone.

The table path keeps its per-row column table cache and just fills it through PixelPhase(j, y, frameIndex). Since j runs from 0 to interval−1, j % interval is j. PixelPhase reduces frameIndex first, which avoids overflow for large indices. The vector path's row phase becomes PixelPhase(0, y, frameIndex), which now includes ColumnPhaseOrder[0]. I need to check that this matches its old value. A test should compare the per-pixel result with MapFramePixels for every pixel and frame, across several intervals. It should use widths that leave vector tails, and run with and without AVX2.